A project's frame-rate setting byte can stall or crash the game. A value of 0 makes the frame-factor computation fall back to 1 silently. A value above 60 yields a factor of 0, so steps, waits, fades and routes never end. Out-of-range bytes should run at 60 and say so in the log.

Today RunGame reads settingBytes[kSettingFrameRate] directly and sets the factor to 60 / frameRate when the byte is positive, or to 1 otherwise. A byte above 60 therefore gives integer division of 0. With a cycle frame factor of 0, anything timed in frames would probably never finish. The read also does not check the vector's size. I'd rather not patch this inline. I'm moving the computation into a function beside MakeProjectSettings that takes the ProjectSettings. Its header comment can then record why the range is 1 to 60, and RunGame reduces to a single call.

Out-of-range bytes, including a missing one, are treated as 60 with a factor of 1. One OutputLogFormat line reports the bad value, which is why media/media.h gets included. Rejecting the project outright seems too harsh for a timing byte. A test should check bytes 0, 1, 30, 60, 61 and 255, and a settings vector too short to hold the index.